The sources no longer match the project's formatter style. In this file, the trailing comments on the Role fields and on the volume-program entries in roles() are not lined up the way the formatter lines them up, so reformatting produces noise. The file should be brought to the formatter's output so that later real edits show up cleanly.

In the Role struct, the trailing comments on windowsName, description and package line up with each other, while those on programs and terminalPrograms each sit one space after their declaration. So they zigzag instead of forming one column. The volume list in roles() has the same problem: the "LXQt" and "older KDE" comments on the pavucontrol-qt and kmix entries are aligned only with each other. They are not aligned with the "Plasma" comment on the longer systemsettings entry beside them. The formatter aligns consecutive trailing comments to a shared column, so running it rewrites these lines. It is probably happening across the project, since the tests get the same kind of rewrapping and include reordering.

I am only moving whitespace before comments. The data, the fallback order of programs, and the comments' wording stay exactly the same. This matters because the launcher tests assert that order: kmix before Plasma's systemsettings, and gnome-control-center opened with "sound". Nothing new needs testing. The existing launcher tests should still pass unchanged, and running the formatter again should leave the file as it is.